The trace-file tests for the log manager duplicate coverage. A planted symbolic link at the trace path is checked both in the manager's own file tests and in the filter executable's trace-path tests, which already plant a directory, links, a FIFO and a foreign-owned file. The suite also pulls its helpers from a local header instead of the shared test support code. The link case should be covered in one place, through the filter, and the unit tests should use the common support headers so the helpers do not drift apart.

Right now the manager's file tests include SymlinkAtTheTracePathIsRefused. It plants a link to a victim file, starts the manager, and checks that file output is switched off and the victim keeps "precious". It then removes the link, turns output back on with setLoggerOutFile, and expects exactly one counted write. The filter's TracePath tests already plant a link to another file and a dangling link at the trace path. They check that the victim is unchanged and that the job's TSPL is the same as with a writable trace. Those tests are being folded into one loop over obstacles, so link refusal stays pinned end to end.

I am dropping the unit-level link test rather than the filter-level one. The filter test exercises the real path the product uses, and its own comment already says links are not followed. Keeping both means two fixtures encode the same rule. The one thing lost is the check that output resumes after the link goes away and output is switched back on. The setter tests here probably still cover turning file output back on, but that needs a look before I rely on it. The header comment has to change too. It lists link refusal among this file's subjects, so it should instead say that the filter tests cover it.

The include moves from the local log_test_util.h to tests/support/log_manager.h. That matches the other suites moving to tests/support headers. I need to confirm that makeManager, settingsOf, logLine, TempDir, WriteFile and ReadFile all come from there. Nothing else in this file depends on the removed test.